The end-to-end program test only covers closing the main window. Nothing checks that closing a dialog with its window-manager close box takes the user back to the main window while the program keeps running. That path needs coverage so a regression there is caught.

The test ClosingTheMainWindowEndsTheProgramAndItStartsAgain starts the program, checks the title and settles, then goes straight to CloseAndExpectTheEnd. The session helper can press Return and send a close request, but it has no way to click a control. I can't open the "Photo Finder" dialog through the real UI, so I need a Click helper on ProgramSession. It moves the real pointer with xdotool mousemove relative to the window, pauses briefly, then clicks button 1. That matches how PressReturn already drives xdotool, and it is a real user action, unlike a synthesized event.

In the test, I click at 72,48, which is where the search button should sit below the menu bar. I assert that a "Photo Finder" window appears within 10s and fail with a clear message if it doesn't. Then I close it with Close, settle, and expect the window to be gone and Running() still true. After that, the existing main-window close check runs unchanged. The hard-coded point is fragile if the layout moves, so it needs a comment.